The INI copy and lay-over actions still handle failures from the file helpers as raw Win32 numbers, checked against ERROR_SUCCESS one by one. The shared file layer and the other actions are moving to the runtime's common result type, so this file no longer matches what the helpers return. It should use that result type for reading, copying, replacing, granting, saving and deleting. The behaviour must not change: the same log lines with the same error numbers, and the same empty-copy fallback when the deployment INI cannot be copied.

Today every step in this file stores a DWORD and compares it with ERROR_SUCCESS. That covers CopySource in CopyDeploymentIni, ReadForCopy and Replace in CopyAndLog, Replace in LayOver, GrantToEveryUser in GrantRead, Save in RemoveStoredUsername, ReadContent in ReadVerifiedCopy, and Delete in ApplyDeploymentIni. Each failure is logged with the number through %u. The refused-source branch also copies checked->error into the same DWORD, so the empty copy gets written later.

The file layer under these calls now returns runtime::Result. WriteAll, CreateAside and KeepSecurity return it, and ReadFileContent is tested with .Ok(). The write and rollback actions already use it for Replace, Save, GrantToEveryUser and Restore. So TargetFile and ProfileFile return Result, and this file has to follow them. The SourceFile refusal now carries a Result named read instead of a DWORD field. I keep the same shape in each function: a Result local or an if-initializer, !x.Ok() where the code had error != ERROR_SUCCESS, and x.Code() where a number went into the log. The messages keep their text and their %u, so the logs read as before.

I could have called Code() right away and kept the DWORD comparisons. That would leave this file as the only place that turns results back into bare numbers, and the Ok test would stay spread out as ERROR_SUCCESS checks. Converting only at the log call keeps the Result intact until it is printed. In CopyDeploymentIni a default-constructed Result takes the place of the old ERROR_SUCCESS start value. WriteAll and KeepSecurity return a default Result as success, so that start state reads as Ok.

RemoveStoredUsername is the one mixed case. The ternary picks either ini.Save(), which is now a Result, or ini.WriteError(), which still looks like a DWORD. Both arms need one type, so I wrap WriteError in Result::Win32. CreateAside passes a plain error, possibly ERROR_SUCCESS, through Win32, so Win32 of success is probably Ok. I still want to confirm that for the case where WriteError itself reports success. In ApplyDeploymentIni the delete check keeps its second condition, !copy.Missing(), so a copy that is already gone is still not logged as a failure.

The refused branch needs a look. The empty copy is written only if checked->read is not Ok whenever Refused() is true. Before, that depended on checked->error being nonzero. I should check that the SourceFile check always stores a failing result with every refusal. Otherwise a refused source would leave no empty copy and the write action would read it as missing. That action treats a missing copy as empty too, so the risk is small, but I want the two to agree. Code() also has to yield an unsigned integer, or %u prints garbage; I need to check its return type.

A test should hold the observable behaviour. A refused deployment INI leaves an empty copy and the passing-over log line. A failed CopySource logs the same Win32 number as before and also leaves an empty copy. A failed Replace in LayOver or CopyAndLog returns false and logs the code. A failed delete of a copy that is already missing logs nothing. When RemoveKey fails, the logged number is the one from WriteError.